The comment table only works in one direction today. Given an index and class, we can get the Shift_JIS comment text. Given a comment text, there is no way to learn which index and class it belongs to.

Code that reads comments back needs that reverse lookup, so it can tell which entry a text is, or that the text belongs to none.

Right now `FindCommentText` builds a static map once from `kComments`, keyed by the (index, commentClass) pair and holding the Shift_JIS text from `Sjis(e.utf8)`. Nothing goes the other way.

I could scan `kComments` and convert each entry on every call, but that repeats the Sjis conversion every time. Instead I'll mirror the existing pattern: a lazily built static map from the Sjis text to the pair, filled by a lambda at first use. The function returns false for unknown text and otherwise fills the two out-parameters through `std::tie`, which needs `<tuple>`. The header gets a declaration stating that the text is Shift_JIS without a line feed, so callers strip it first.

If two entries ever share a text, `emplace` keeps the first one, so the mapping is first-wins. I should probably check whether the table has any duplicate texts.

A test should pin down three things:
- A round trip: `FindCommentText` followed by `FindCommentKey` returns the same pair.
- Text with a trailing line feed or arbitrary text returns false.
- The empty string returns false, unless the table holds an empty text.